Several test files each define their own in-memory ByteSink that collects written bytes. The page writer test has a private Sink class, and the line writer test has a RecordingSink. These copies drift apart. I want the tests to share one in-memory sink so they all capture output the same way.

Right now this test file declares a local Sink that derives from ByteSink. Its write appends to a public bytes string and its commit does nothing. The title-cell test wraps it in a LineWriter for each buffer size. The line writer tests have their own RecordingSink, and the fuzz harness uses a StringSink and a ViewSource. That makes three slightly different ways of doing the same job. I am moving to the shared testing::StringSink from support/MemoryStreams.h, which keeps its output in a public bytes member. This file can then include that header, drop its own class and declare testing::StringSink sink in the loop.

The assertions here read sink.bytes, so that name must stay. Nothing in this test checks whether commit was called. I should still confirm that StringSink keeps every byte LineWriter hands it at each bufferSize (1, 7, 64 * 1024), since the test needs exactly that. The existing checks on the escaped title cell already cover this, so no new test is needed.